The history window gets slow when it holds thousands of scans. Each paint turns every row's stored local time into a label, and that looks up the time zone again for every row. The labels should still show local wall-clock time, but painting should not pay for a zone look-up on every row each time.

Right now refresh() fills times_ with row.modified.toLocalTime() for each row in history_.rows(). Those QDateTimes have a local-time spec, so every later read of their date, time or formatted text has to resolve the time zone again. With thousands of rows painted on every frame, that adds up. My plan is to convert to local time once in refresh(), take the date and time from the result, and store them as a QDateTime with Qt::UTC spec. Reading a UTC value needs no zone look-up, and it still shows the local wall clock. I'd rather do this than cache formatted strings, because the painting code and anything comparing these times keep working with QDateTime. It also avoids reaching for a fixed-offset spec, which would be wrong across a DST change inside the history.

The cost is that times_ entries are no longer true instants. Anything that compares them to a real current time, or calls toLocalTime() on them again, would be off by the zone offset, so I need to check every reader of times_. I'll also reword the header comment to say "labels". A test should check that a row's shown time matches its local wall clock, including rows on both sides of a DST change.